The scripted backend used by the launcher's end-to-end test builds its own three-post news feed inline and does not answer telemetry uploads at all. It should serve the shared fake news feed and accept telemetry, so this test stays consistent with the other fakes and the core's telemetry path gets exercised.

Today ScriptedBackend has a private serve_news() that assembles three Russian-language posts as an ordered_json array. It routes them on the hard-coded "/api/launcher/news" path through release_.server(). Nothing in the constructor routes a telemetry POST, so when the core uploads telemetry the request probably goes unanswered. The feed also duplicates what a shared fake helper ought to own. Any change to the news shape would then have to be made in two places.

I'll drop serve_news() and its declaration. In the constructor, next to the server status route, I'll route GET fake::kNewsPath to a 200 json_reply of fake::news_feed(), and POST fake::kTelemetryPath to fake::telemetry_accepted(). This matches how kServerStatusPath and kRevokePath are already served. I still need to check that the shared feed's posts are the ones the test's news assertions expect. The class comment should list status, news and telemetry. Since every request is logged, the test could assert that a telemetry POST arrives and gets accepted.